When a pinned download fails the reviewed checksum, a cache entry for that URL that is otherwise valid is left in place along with its sidecar, even though it can never satisfy the pin. Other checks that run once the bytes have arrived, namely the checksum GitHub lists for a release asset and the download size limit, need the same guarantee. A rejected download should leave nothing behind: no destination file, no partial file, no cache entry and no sidecar. The next attempt should then fetch from the network again and succeed cleanly, not trip over or reuse the rejected copy.

Today the PinnedDownload test named MismatchDeletesTheDestinationAndLeavesTheCacheAlone describes how a checksum mismatch is handled. The destination is deleted and the freshly fetched bytes never reach the cache. But when I plant a valid cache entry and its sidecar by hand and the entry fails the pin, it is not treated as a hit, and it survives the failed run byte for byte. The second run goes back to the network, which is why the download path's count on the GitHub web host is 2.

Keeping that entry serves no purpose. Under the reviewed pin it is dead weight that every later run has to look at and reject. The same question comes up for the other checks that run after the transfer. A download that passes the pin or has none can still fail GitHub's listed digest, or blow through the size limit partway through the body. If the cache is filled before those checks run, which is probably the case at least for the digest check because it runs after the download call returns, a failed check has to undo that write. Otherwise the next attempt could be served the rejected bytes.

I want one rule for every check that runs after the bytes arrive. A rejection removes the destination, any leftover partial file, the cache entry and its sidecar. The existing test leans toward leaving foreign cache state untouched, and I am dropping that on purpose: an entry that fails the check belongs with the failed download. I rename the mismatch test so its name says the cache entry goes too, and its checks on the planted entry and sidecar become a check that the cache directory is empty. Rather than a separate test per check, I write one table-driven test. It runs the checksum pin, the GitHub digest and the size limit through the same sequence, so none of them can drift from the rule.

Each case needs care at its edges. Every file-host route answers badly once and then correctly, using test::in_turn. For the pin case, the v1.19.0 asset route first returns "tampered", then the package. For the digest case, I build a release whose listing carries the package's digest and whose asset first comes back "tampered". The attempt runs the download and then the digest check against the destination. VELMORA_NO_API must be unset through ScopedEnv so the release lookup really reaches the API. For the size limit, I set max_download_bytes to exactly package.size() and send the package plus extra text as a chunked reply with no declared length. That way the limit is hit while receiving rather than refused up front, and the clean retry of exactly the package size still passes.

The test now depends on headers that live elsewhere. The endpoints header comes from core, and I need the file-digest and release-lookup headers, while the helpers include probably is no longer needed here. It also needs <functional> for the per-case attempt callable and a using for ScopedEnv. Neighbouring network tests change their endpoints include the same way.

The test has to pin down several things. After the first attempt, I check the exact error chain for each case: the reviewed-checksum message, the "does not match the checksum GitHub lists for it; try again" message, and the size-limit message. I also check that there is no destination, no leftover part and an empty cache. After the second attempt, I check success, that the destination holds the package, that the web download path was hit exactly twice, and that cache_entry_is_valid holds for the URL's cache path with no pin. Between cases I remove the destination and the cache directory so each case starts clean.